The test server can answer at once, stall, or redirect, but it cannot answer slowly. I need to exercise the engine against answers whose header lines or body bytes arrive one at a time over seconds. I also need to confirm afterwards that the client really stopped and how much it took in. Without this, there is no check that Esc or the destructor ends a trickling transfer promptly.

Today a Reply can be a body, a generated pattern, or stall after some bytes, and the server has no way to report connection state or what it wrote. Tests elsewhere now want a list that trickles its header lines one per second and a body that trickles a byte at a time. They also want to know when every connection has closed, and a simple constant-byte body so the expected content is easy to write. So I am adding TrickleHeaders (an interval plus filler header lines, which lengthen the head), TrickleBody, Filled, BodyBytesSent and WaitUntilNoConnection to the server and Reply. A condition variable is signalled when a connection ends, and the body byte count is kept under the existing mutex.

This file's test should pin the timing down. For "/head", the status line, Content-Length and five fillers give seven waits before the blank line, so the request takes at least 700 ms. For "/body", five bytes mean four waits between them, so at least 400 ms. "/filled" has no delay. I bound each from above by 500 ms more, so an accidental extra sleep per line shows up. After all three, the server must have no open connection, and the byte count must equal 1 + 5 + 3000, proving only written body bytes are counted.